The portable profile reader disagrees with Windows on several line forms. It does not end a line at a lone CR, and it trims only some blanks, not the other C white space or 0x1A. It also accepts a '[' line without ']' as a section, and cuts a section name at its first ']'. Settings files written by hand then read differently than on Windows. The portable reads should match GetPrivateProfileStringA on these forms.

Today SplitLines cuts only at LF and drops one CR before it, so "Key=a\rb" keeps "a\rb" as its value. IsProfileBlank counts space, tab, CR and LF as blanks, and the settings scanner has its own Trim that knows only space and tab. SectionName treats "[Other" as a section and names "[A]B]" by its first ']'. FindProfileValue and the settings scan each parse lines their own way. I want one place that reads a line. It should end lines at CR LF, LF or a lone CR. Its blanks should be the C white space plus 0x1A. A section is a '[' line that holds a ']', named up to its last ']'. Any other line is split at its first '=', so "[Key=v" is the key "[Key".

In this Windows-tier read test I pin each form down with its own case. A lone CR splits "a\rb=c" so Key is "a". A file that uses only CRs still reads. 0x1A and \v and \f around names and values are trimmed. "[Other" does not end the Settings section. "[A]B]" names the section "A]B", and "[Key" is found as a key. The portable text test's old expectations about "[S" and CR-inside-value have to flip to match.